The reference models in the string fuzz harness are harder to audit than the code they check. The split helper, the bounded-copy expectation, the separator count and the tokenizer's expected output are each spelled out as long hand-rolled loops with special cases, so a reviewer has to trace them by hand to trust a failure. I want each model written as a short, direct statement of what the result should be, using the standard library where it fits. The checks must accept and reject exactly the same inputs as they do now.

Today `ref_split` uses an open loop that finds the next separator and breaks when it is missing or when `max > 0` and the output already holds `max - 1` pieces. The `kx_strlcpy` check computes the expected prefix length only inside an `if (small > 0)` block. The separator count is a manual loop. The tokenizer oracle grows a vector from one empty string, appends bytes not in `set`, starts a new entry at each set byte that follows a non-empty entry, and pops a trailing empty entry. All of these are correct. They are just verbose enough that the intent gets lost.

For the split, I fold the two exit conditions into the `for` condition as "separator found and (`max <= 0` or size `< max - 1`)", with `start = at + 1` as the step. The size starts at 0 and grows by one per piece, so `< max - 1` stops at the same point the old `== max - 1` break does, including `max == 1`. For strlcpy, I compute `k` from `std::max(small, 1) - 1` so it is defined for any `small`, and let `small <= 0 ||` short-circuit the `memcmp` and terminator check. That keeps the old "no check when small is not positive" behaviour. The count becomes `std::count` cast to `uint32_t`, so it compares against the unsigned return value as before.

For the tokenizer oracle, I walk the runs directly. `find_first_not_of(set)` gives the start of a run and `find_first_of(set, b)` gives its end. I assign `e` inside the `substr` argument so the loop step can resume from it. Edge cases: an empty `rest` yields an empty vector, matching the old pop. A final run with no trailing set byte gives `e == npos`, and `npos - b` makes `substr` take the rest. The next `find_first_not_of` from `npos` returns `npos`. An empty `set` treats the whole of `rest` as one run. Using `set` as a `std::string` keeps embedded zero bytes handled the same way `set.find(c)` did.

This needs `std::min`, `std::max` and `std::count`, so I need to confirm `<algorithm>` is included. There is no new behaviour to test. The fuzzer itself is the check: running the existing corpus should produce no new assertion failures, which shows each model still agrees with the library.